The in-flight call registry that lets a stop request end a blocked database call only works for ODBC statements. It holds a statement handle and sends SQLCancel to it. Other kinds of database call, such as Access work done without ODBC, cannot register, so a stop cannot cut them short. The registry should accept any call that can be cancelled from another thread. The existing guarantees must still hold: calls started before the stop are cancelled, later ones are left alone, and nothing is cancelled after it is freed.

Today InFlightCall stores an SQLHSTMT. Its constructor pushes that handle, together with afterStop, into the registry under the mutex. The destructor finds its entry by comparing handles, and CancelRunning calls SQLCancel on every entry that is not afterStop. That ties the registry and its header to sql.h and sqlext.h. I will make the constructor take a std::function<void()> that does the cancel. The registry entry keeps a pointer to the InFlightCall and a pointer to its stored cancel_, so copying the function is never needed under the lock. The destructor finds its entry by comparing this instead of the handle. Matching on the object is also more exact, because two calls could in principle share a handle. I am not templating the class or adding a cancel interface. A std::function keeps the ODBC caller to a one-line lambda around SQLCancel, and InFlightCall already cannot be copied, so pointers to it and its member stay valid while it is registered.

The cancel must not throw, because it runs under the registry mutex inside the loop in CancelRunning. I will state that in the header. The freed-handle guarantee now depends on whatever the lambda captures outliving the scope, so the header comment has to say that too. The ODBC call sites will need updating to pass a lambda. Tests should check that a registered cancel runs for calls started before the stop, that afterStop calls are skipped, and that an entry disappears when its scope ends.